The globals header still uses an include guard named for its old location in core, though it now lives with the shared state code. The guard should match the header's current place so the naming stays consistent and cannot clash with a header that later takes the core name.

The header holds start-up configuration, the server information block and its size check, and the shared atomic flags. It is still wrapped in QVD_CORE_GLOBALS_H_, a guard that follows the project's path-based naming and so names core as its home. Since the file now belongs to the state area, I rename the guard to QVD_STATE_GLOBALS_H_ in all three places, the ifndef, the define and the closing comment. The declarations inside stay as they are. Dropping the guard for a pragma would break with the project's convention, so I keep it.

Still to check: any other header that tests or defines the old guard macro directly, and whether another file in core claims the old name, which could cause silent double-definition or skipped declarations. The build is the test. Every file that includes this header should still compile, and including it twice in one unit must not redefine _ServerInfoBlock.